Reading or writing a double value goes through a check on the registry's "double" record on every call: the record must exist and its get or set callback must still be the built-in one. These are among the hottest paths, and that check costs a bounds test and a load from the record every time, even though the record almost never changes. Make these paths cheaper in the common case. If the host replaces the double callbacks, whether by registering its own type or by writing into a record it obtained, its callbacks must still be honoured.

Today `reads_double_directly` and `writes_double_directly` check that the value's type is `kDoubleType`, that `valueTypes.count` is above `kDoubleType`, and that `records[kDoubleType]` still holds `numeric_get_double` or `numeric_set_double`. Only then do they read or write the stored number inline. The check is correct, but it has to be repeated each time, because the host can change that slot in two ways. It can call `KVAV_RegisterValueType`, or it can write straight into a record pointer it got back from registration or from `KVAV_GetValueFactory`. The second way is invisible to the registry, so the code can never assume the slot is unchanged.

My plan is to make the registry know which records it has handed out. The table gets a `givenOut` bitmask, one bit per identifier below 64, set by `give_out` whenever a record's address goes to the host, and `kept_inside` reports whether a record exists and has never left the library. In this file I keep a small pair of booleans saying the double record is kept inside and holds the built-in get or set callback. I recompute them after every operation that can change either fact: init, exit, register, unregister and get-factory. Then the hot paths test one flag first. When the flag is false they fall back to the old slot comparison, so a host that holds the record still gets its own callbacks. I prefer this to caching the callback pointer or a pointer to the slot, because either of those still needs a load and a compare per call and still cannot see writes by the host. I also prefer it to dropping the check, which would ignore a host's replacement callbacks.

The built-in types are probably registered through the same public `KVAV_RegisterValueType`, which will now mark them as given out. So init must reset `givenOut` to zero after `register_built_in_value_types` returns, since those records went to the library itself, and then refresh. `release` must clear `givenOut` along with `count`, so that after `KVAV_Exit` the flags drop and a later init starts clean. In the refresh, `at` returns null when the count does not exceed `kDoubleType`, so the record is read only after the kept-inside test passes. Identifiers of 64 and above are never treated as kept inside, which is acceptable because they just keep the slow path.

The parameter registry gets the same treatment for its literal and variable get-value slots, as one bit per identifier, which needs a matching refresh at each of its entry points. That same table change lets `at` drop its null test, since the count is zero whenever there is no array.

Tests should pin these down. After init, double reads and writes take the inline path. After `KVAV_GetValueFactory(kDoubleType)`, a host that overwrites `getDoubleFunc` or `setDoubleFunc` in the returned record sees its callback invoked. Registering a custom double type routes through it. Unregistering leaves no direct path. After exit the table is empty and nothing reads the record, and after a second init the fast path is back.